The editor draws at exactly one screen pixel per logical unit, so on high-DPI displays the plugin window is tiny. The editor needs a display scale between 1× and 3× that makes the window, the draw surface and the size reported to every host format that many times larger. Controls, hit-testing and drags must keep working in logical units. Changing the scale while the window is open must not leave the window the wrong size.

Today the windowed graphics class sizes its window from Width() and Height(), which are logical. PaintToWindow passes the dirty rectangle to the window unchanged. That holds only while logical and physical pixels match. With a scale in IGraphics, the window must open at WindowWidth()/WindowHeight(). Every rectangle handed to the window's Paint must go through ToPhysical, which rounds edges to the nearest pixel so neighbouring dirty rects still meet. I'm converting in PaintToWindow, the one place the window is told what to paint, instead of in each caller, so the drawing code can stay logical. The early return when no window exists must stay ahead of the dereference of r.

SetScale here overrides the raster version. It takes the window-thread lock before the scale changes, so the window's thread never draws onto a surface whose size disagrees with the scale. It resizes the open window only when the clamped scale actually differs. The VST, CLAP and LV2 wrappers must report WindowWidth/WindowHeight as well. Tests should check that the window size follows the clamped scale, that a repeated or out-of-range scale doesn't resize, and that painted rects are the physical conversions of the dirty rects.